The `half` tool should refuse a mesh that the plane z = 0 does not split along element faces. When the plane passes through the inside of an element, the refusal should name that element and its z extent, so the user can see where the mesh must be changed rather than get a wrong half or an unclear failure.

The bad-input test has one refusal for `half` so far, on a quadrilateral deck with "it needs 8-node hexahedra". Nothing yet checks a hexahedral deck whose layers straddle z = 0. I still need to look at what `half` does then. Probably it either fails without saying why or produces a half that ends inside an element. The refusal I want names the plane, the element number and the layer's bottom and top in z, in the form "the plane z = 0 cuts element 2, the layer from z = -0.3 to z = 0.3,". That points straight at the element the user has to fix.

For the test I build a deck with hex_box(1, 1, 3, 0.6) and shift every node down by 0.9. That gives three layers, from -0.9 to -0.3, from -0.3 to 0.3 and from 0.3 to 0.9, so only element 2 is cut, and through its middle. Using 0.6 and 0.9 also checks that the bounds print as plain short numbers. I write the deck as cut.dat beside the other bad inputs and add "half cut.dat" to the table of commands and expected messages. The expected text ends in a comma, so it pins down only the start of the sentence and leaves the rest free.